When a field in the history file is stored as integers instead of reals, the converter does not take it at its stored values. The sea-level pressure, for example, gives different results as an int with the integer field type than the same numbers stored as a float. Such a field should convert exactly as the equal real values would, with the same printed report and the same output files. This must hold both when every product is off and when the basic product is on.

Today `take_variable` calls `convert_field` whenever `converted_in_run` says the field matters, and the conversion probably works only from `values.reals`. For a variable whose `field_type` is `TYPE_INTEGER`, the reader fills `values.integers`, so the reals buffer likely still holds whatever an earlier read left there. NPREC is the one field already handled through integers: `announce_variable` collapses it into a single value via `nprec_value`. Every other integer field is probably converted from stale or missing reals.

I would rather not teach each converter to accept both storage types. The simpler route is to turn the integers into reals just before `convert_field` runs, in a small helper. It grows `values.reals` with `resize_for_overwrite` only when the buffer is shorter than `v.shape.values()`, then casts each integer to float. NPREC must be excluded, because its integers have already been replaced by the one derived value. The copy happens only inside the `converted_in_run` branch, so fields that are not converted cost nothing. The supplied and ever-supplied flags are set exactly as before.

The test should write two histories with one frame each. One keeps MSLP as a float with FieldType 104. The other makes it an int with FieldType 106, holding the same numbers. I would run both with storm records only, and again with the basic product switch (position 6) set on. The second run matters because the reader then alternates two buffers, so leftover reals would differ from the first case. For each pair the test should compare stdout from the info lines up to " Elapsed", leaving out the path and the timings. It should also check that both directories hold the same file names, and compare every output file byte for byte, skipping those that start with history.nc.